In the food editor, when I press Enter in the carbohydrate, protein or fat field, the editor rewrites the field with the stored number. After that, the next digit I type does not land after that number. The same happens with the name field when the form is refilled, and with the new-name field that Rename fills from the current name. Every field the editor refills should leave the cursor at the end of its text, so that typing simply continues.

Today FillControls writes the name and three nutrient fields with wxTextCtrl::ChangeValue, and OnRename copies the name into m_newNameText the same way. ChangeValue replaces the text without sending an update event, which is what I want, but it makes no promise about where the insertion point ends up. Depending on the port, the caret may stay where it was or move to the start of the new text. After Enter, EnterNutrient stores the value and the fields are refilled. The caret is then no longer after the number, so the next key lands in the wrong place. Grams formats with "%4.1f", so a small value comes back padded, as in " 1.0". That makes it easy to see where the caret sits.

I won't scatter SetInsertionPointEnd calls across every site. Instead I'll add one small file-local helper that calls ChangeValue and then moves the insertion point to the end, and use it in FillControls and in OnRename. Any later refill then gets the same behaviour. ChangeValue stays, so no text event fires during the refill. While I'm in EnterNutrient, I'll replace the bare static_cast<float> of the chosen value with NarrowToFloat from model/numeric.h. That keeps the double-to-float step going through the project's own helper. I still need to check what that helper does at the edges of the float range.

The tests should pin down two things. First, after Enter in each nutrient field, the name and all three nutrient fields have GetInsertionPoint equal to GetLastPosition. After renaming, m_newNameText shows the name with the caret at its end. Second, a real keyboard run with wxUIActionSimulator: Return in each field shows "10.0", " 1.0" or " 0.1", and a typed "5" then follows the number rather than coming before it.